The expression node code only works for the filter parser. Other expression parsers need to build and evaluate nodes over the same record source, but today they cannot. They need field nodes typed by the parser and placed by the record's field of that name, and function nodes named and typed by the parser. A record source should also be able to hand back any field's current value in a general form. Booleans are misread: any non-zero 16-bit value counts as true, but the record format says the first byte decides. Node value sizes also need clearer handling of zero and negative sizes.

Right now TExprValue::AsBoolean copies two bytes into a uint16_t whenever Size is at least 2 and calls any non-zero value true. A one-byte value is true when its byte is non-zero. The record-buffer convention is different: a boolean is a 16-bit value whose first byte says 0 for false and 1 for true. So a stored value with a zero first byte and junk in the second reads as true when it should be false. I will make AsBoolean look only at Data[0], guarded by Size >= 1. That covers both the one-byte and two-byte cases the same way. The header comment at the top of the file has to say the same thing, or it would contradict the code. I also want a static TExprNodes::AsBoolean(const TExprNode*) so that code holding only a node pointer uses this one rule and does not roll its own.

TExprNodes is built from an IFilterRecordSource alone. Nothing in it can ask a parser what type a field or function yields. That is why node creation for fields and functions lives in the filter parser. The scanner is being opened up elsewhere: SkipBlanks becomes virtual and ScanToken becomes pure virtual, with an expression-parser base between the scanner and TFilterParser. Given that, the node list should keep a pointer to that base. I'll add a second constructor taking a TExprParserBase* and the source, expose it through Parser(), and forward-declare the class. The old one-argument constructor stays for constant-only use and leaves parser_ null.

There are two ways to give every parser a shared path. One is to copy the filter parser's field and function node code into each new parser. The other is to put it on TExprNodes. I'll add NewFieldNode and NewFunctionNode there. NewFieldNode takes its type from the parser's FieldDataType, and its place and blob flag from the source's field of that name. NewFunctionNode takes its code from the name and its type from FunctionDataType. Both need a parser, so their bodies must deal with a null parser_ somehow. That still needs a look when I write them.

For general value reads, IFilterRecordSource gets a virtual FieldValue(const TFilterField&) that returns a Variant, hence the Variant include. It is virtual but not pure, so current sources keep compiling. The default body has to go in the implementation file. It reads the field's bytes by type, returns FieldText for a blob, and returns date, time and date-time fields as a date-time.

SetDataSize currently takes size_t and always resizes. A caller that works out a size and gets zero or less either shrinks the vector without giving back its memory, or, for a negative number, converts it to a huge size_t. I'll take int64_t instead. Zero or less swaps in an empty vector so the memory is released. A size equal to the current one leaves the memory alone. Anything else resizes, and new bytes come out zero. Callers that pass size_t still compile. I should check whether any call site depended on resize to the same size doing something, though it never did.

Tests should cover a boolean field stored with a zero first byte and a non-zero second byte, which should now read false, and a stored 1, which reads true. They should check that SetDataSize with the same size keeps the contents, and that zero or a negative size leaves DataSize at 0. They should check that a field node made by name gets the parser's type and the right blob flag, and that FieldValue on a date field returns a date-time matching the stored day number.